Picking a dialect in the editor's dialect chooser only lasts for the current run. Every new start goes back to jam, and the user has to choose their dialect again. The chosen dialect should be remembered, so that the next start opens in it.

Today the chooser's onChosen callback in DialectToggle::showDialectChooser turns the index into a pavlune::Dialect with dialectFromIndex. It then hands the result to DeviceManager::setCurrentDialect and does nothing else, so nothing lasts past the process. The new settings store already knows how to keep a dialect: setDialect takes an int 0..2, refuses anything out of range, and writes the plist only when the value changes. So the cleanest fix is one more call inside the same branch. That way only an index that dialectFromIndex accepted gets saved.

I still need to check that passing *chosen as an int works. That depends on how Dialect is declared, so I'll check it converts to the setting's index. A failed write returns false, but the value stays in force for the run, so ignoring the result here is acceptable. Startup code probably still has to read AppSettings::dialect() and apply it; I need to check that. A test should pin down that choosing a dialect leaves it in settings.plist.